The source and test code is not formatted consistently: some long statements spill past the line limit, some short ones are wrapped for no reason, and braces and ternary chains vary from file to file. The whole tree should be formatted uniformly, with no change in behaviour, so reviews show only real changes.

In the read-only remount step of aWriteThatFailsIsReported, the root branch splits the QVERIFY around ::mount with MS_REMOUNT | MS_RDONLY so that "== 0" sits alone on the next line. Joined, the statement still fits within what is probably the project's column limit, around 120 judging by the other files. So the formatter wants it on one line. Elsewhere the opposite happens: longer calls such as EGifOpenFileName or JxlEncoderSetICCProfile overflow and need wrapping. Ternary chains get aligned, and class braces move to their own line. I apply the formatter across the tree rather than hand-editing single spots, so the result is reproducible and stays stable.

Nothing changes in meaning. The mount arguments, the flags and the comparison against 0 stay exactly as they are, and the non-root chmod branch is untouched. No new test is needed. The existing suite should simply pass unchanged, and a second formatter run should produce no further edits.